Slot lookup for the EICAS info items and user messages is inconsistent. Info items go through two one-off helpers, one for the style and one for the font. User messages use bare "first slot + n" arithmetic that repeats in the loader, the display and the tests. The PFD has the same pattern. The same block of static_asserts guards each range by hand. I want one shared way for every display to name the style and font slot of item i or message n, with layout checks that cannot drift from the ranges they describe.

Today the EICAS slot header defines eicasInfoStyle and eicasInfoFont as plain offsets from kEicasInfoFirst and kEicasFontInfoFirst. User messages have no helper at all. The loader computes kEicasUserMessageFirst + n and kEicasFontUserMessageFirst + n inline. renderInstrument passes both first-slot constants separately into drawUserMessages. Four static_asserts check by hand that the ranges tile up to kEicasStyleSlots and kEicasFontSlots. The PFD side repeats this with infoStyle, infoFont and userMessageStyle. Each site can pair the wrong base with the wrong table, and nothing ties a style range to its font range.

My plan is to use a small constexpr ItemSlots value that bundles the style base, the font base and the count, with style(i), font(i) and an endsAt check. That makes kEicasInfoSlots and kEicasMessageSlots single objects, and drawUserMessages can take one argument instead of two loose bases. I prefer this over adding an eicasUserMessageStyle/Font pair, because that would only grow the list of hand-written helpers per display. The enum values themselves stay as they are, so the numeric slots do not move.

In the loader, the fallback for info items whose infoBase is negative must still go to kEicasForeground or FontLoader::kNoBase. Bases found by infoBase(i) must resolve through the same slot object. The PFD loader, the display's drawUserMessages signature and the tests all need to switch too. Tests should confirm that info defaults still chain from earlier slots and that message slot 9's style and message font 2's style land where they did before.